When a sign-in link is requested, the request is only remembered once the server answers. If the server sends the email but its answer is lost, the link that arrives is not recognized. The request should count as it is sent. A refused or never-sent request must not erase what was remembered before for that address.

Today `rememberEmailLinkRequest` returns nothing. It overwrites the stored timestamp for the lowercased, trimmed address in the pending-links preference map. In `sendMagicLink` the request is now to be remembered before posting, so that a link arriving after a lost answer still matches. That brings a need to undo. If the server refuses the request, or it never left the machine (which `NetworkFailureText::neverSent` probably tells), the entry for this attempt has to go, and any earlier pending request for that address has to come back. The existing `forgetEmailLinkRequest(email)` only drops by address, so it would wipe the older request too.

So I make `rememberEmailLinkRequest` return a small record with the key, the timestamp it wrote, and the `QVariant` that was stored under that key before. A new overload of `forgetEmailLinkRequest` takes that record. It restores the old value, or removes the key if there was none. It does nothing if the stored timestamp no longer equals the one written, because a later request replaced it. When the map ends up empty, the whole preference is removed. I add the `<QVariant>` include to the header for the record. Tests should pin down these cases: restoring a prior entry, removing a fresh one, leaving a newer request alone, and clearing the key when the map is empty.